Today there is no way to splice one document container's items into another at a given position as a single step. A reader loads a stream into a scratch container and then has to carry the items, their checkpoints and the pending checkpoint over by hand. I want a bulk move that keeps checkpoints attached, leaves the source empty, and lets a caller hand a pending checkpoint back in.

The container can extract one item at a time, clear everything, and take the pending checkpoint out. It cannot put a pending checkpoint back, and it has no bulk insertion. Moving items one by one would relink checkpoints and notify every item repeatedly, and markers and note sequences would be rebuilt piecemeal. So I am adding InsertItemsFrom(source, index). It validates the index against 0..Count() and throws errItemIndexOutOfBounds if it is out of range. It returns early when the source is this container or empty. It moves the source's whole item vector out, clears the source's Markers_ and Sequences_ and relinks its checkpoints. Then it inserts the items at index, relinks once, and calls OnInserted for each item at its new position so markers and notes register here. I am also adding SetPendingCheckpoint, the counterpart of TakePendingCheckpoint.

Edge cases are inserting at Count() (append), at 0, and self-insertion. Tests should check that the source ends up empty, that item order and checkpoint links are correct, and that an out-of-range index throws.